The smart edit's calculator does not behave like a drop-down. Opening it (the drop button, Ctrl+F12, or Insert on the twin edit) only builds a calculator panel owned by the edit, and closing it does nothing. The panel is not shown below or above the edit, typed keys do not reach it, and Enter, Esc, the drop button or a click elsewhere do not dismiss it. The calculator should pop up under the edit, or above it when there is no room, keep the focus in the edit, take the typed keys while open, and close the usual ways.

Right now ShowCalculator calls BuildCalculator, which makes a panel with the edit as its owner. It keeps the key array the panel's Build returns in the edit's sp member and stores the panel in FCalcForm. Nothing positions or shows it as a pop-up, and CalcClose is empty, so a key that should close the calculator has no effect. BtnClick skips ShowCalculator when FCloseClick is set and then clears the flag. That flag was meant to stop the click that closes the calculator from reopening it, but with no real pop-up nothing can close it, so the flag does nothing useful. KeyPress and KeyDown never consider whether the calculator is open, so typing always edits the text.

The framework has a drop-down host, TDropDown, that places content under or above an owner, tracks whether it is open and routes keys to it. I'll give the edit a TDropDown member and declare it last, so it is destroyed first and frees the pop-up and the panel while the edit is still intact. The panel becomes owned by the drop-down's form rather than the edit. ShowCalculator returns early when the drop-down is open or latched. Otherwise it deletes the previous content, builds a fresh panel so the keys match the current look, captions and value type, sets it as content, routes VK_RETURN to it and opens at the panel's size. A fresh panel each time costs little and avoids re-syncing a stale one. CalcClose becomes Close(dcAccept), and CalculatorOpen and CalculatorDropDown let callers query the state.

For keys, KeyPress sends every character to the drop-down while it is open and swallows it, so none reach the text. Backspace and Insert are not characters, so I need a KeyDown override that routes them, holds a TControlRef in case routing destroys the edit, and clears Key. Insert then closes the calculator through the panel, which gives the twin edit its Insert toggle. BtnClick drops FCloseClick. If the drop-down is open it cancels it, otherwise it opens the calculator, and OnClickBtn still runs while the edit is alive. A press on the edit's own button must not close the drop-down by itself, so the click does the closing.

The key array moves into the panel, with a GetKey(tag) accessor that returns null for a tag out of range or an extra key that is not there. Build then returns nothing, which means updating its declaration and definition and any other callers. The panel's KeyDown comment also needs to say that Enter counts as the Enter character.

Tests should cover these. Ctrl+F12 opens the calculator below the edit, at edit top plus height, with the focus still on the edit. F12 alone does not open it. Typed digits and operators drive the calculator, and Enter commits and closes without a beep. Insert toggles on the twin edit. Clicked keys write into the edit and leave the calculator open. The drop button toggles it, and Esc closes it. The panel's size follows the extra captions and the value type.